Double-precision FFTs always plan with FFTW_ESTIMATE. For common lengths whose largest prime factor is small, such as 1000, 1536 or 6000, that plan is 10–30% slower than a measured one. The double engine should get build-time-timed plans for a fixed set of these lengths, the way the single engine already does. Plans must still be identical across every process of one build, and nothing may be timed at run time.

Today the double engine plans from operation counts (g_flags_double = FFTW_ESTIMATE), and make_raw passes the caller's flags through with FFTW_PRESERVE_INPUT. That is deterministic but leaves speed unused on smooth lengths. The single engine solves the same problem with wisdom generated by the build step, compiled in, and imported before its first plan. I will do the same for doubles. The header gets a table, sn::fftw_double::kLengths, holding common lengths that FFTW handles directly and that the facility's prime split does not take. Lengths the prime split serves (2046, 1022, 4092, 1023, ...) stay out, because that route is faster than any FFTW plan for them. The header also gets a covered() lookup and a make_plan that matches the build step's conventions exactly: 1-D, out of place, FFTW-aligned arrays, and sn::fftw_single::kFlags. It also declares fft_wisdom_f64. The generator plans these lengths in both directions with FFTW_MEASURE and exports the wisdom. It then forgets and re-imports that wisdom and verifies it with FFTW_WISDOM_ONLY, so a gap fails the build.

At run time, make_raw uses the wisdom only for K_D1, a non-ESTIMATE effort, a covered length, and a successful import. Every other case is forced to FFTW_ESTIMATE, so raising the default to FFTW_MEASURE never leads to timing. If FFTW refuses the wisdom (a different FFTW build), or a PATIENT effort finds none, planning falls back to estimate. Tests should check that covered lengths come out bit-identical across plans, that ESTIMATE bypasses the wisdom, and that an uncovered length such as 2046 behaves as before.